If a host calls removeAll from an event fired during an extraction (for example, the user closes the file while an extract is being written), the walk still has to finish its output without touching freed records. A host that kept records it was given through getIndiv or getMarri must also find them intact after the model drops them or loads another file. Today both cases hinge on shared ownership in the record lists, and that ownership is going away.

Right now `RecordList` slots hold `shared_ptr`s, and `Extraction::Individual` and `Marriage` hand out copies of them. Each lookup keeps its record alive while the walk runs, even if the lists are emptied underneath it. The slots are becoming raw pointers into a per-list `RecordStore`, with `Share` kept for the public getters. These two accessors then return bare pointers. A host calling `removeAll` from `OnAddIndividual` during an extraction would clear the store and leave the walk with dangling pointers.

I could go back to wrapping every access in `Share`, but that costs a refcount on each step of the walk. Instead I'll pin both stores for the whole of `RunExtraction` with a scoped `RecordsPinned`. It is placed before the `Extraction` is built so the records outlive the walk, and the unpin in its destructor still needs checking for the case where `Clear` ran while pinned.

Tests should cover an emptier handler during `GetDESC` that still yields a complete extract, and records held across `removeAll` in a file large enough to span several store blocks.